Every character drawn through WinOutputDev::EmitText derives its baseline angle, font height and shear from the font matrix again. The characters of a line nearly always share one matrix, so this trigonometry is repeated for nothing on text-heavy pages. The output device should reuse the geometry for as long as the matrix stays the same. It must never reuse it for a matrix that gives a different result, and the rendered text must stay exactly as it is now.

Today EmitText builds a FontMatrix from the state and then calls BaselineAngle and FontHeight on it once per character, and IsSheared when the style is not italic and the angle is 0. The angle decides italics together with the style flag. The height and angle go straight to surface.TextOut. Since a run's characters share one matrix, I want to keep the last matrix's derived values on the device (runGeometry_). I recompute them only when the matrix changes, and the angle, height and shear reach TextOut exactly as before.

The hard part is the equality test. Comparing with == would treat -0 and 0 as equal, yet BaselineAngle gives opposite angles for a flipped matrix whose m12 is -0.0 versus 0.0. A cached angle would then be wrong. So I compare the kept matrix bit for bit with memcmp. This relies on FontMatrix being plain doubles with no padding, which probably holds but is worth a check. I also require all four entries to be finite. Bitwise comparison alone would let an identical NaN pattern match, and I would rather never reuse geometry from a NaN matrix. A known flag stays false until Of builds the struct, so a default-constructed FontMatrix can't match the empty cache before the first run.

The declaration goes in the header beside the other metric helpers. A test should pin down several things. A kept geometry matches its own matrix and carries FontHeight's value. A slightly different m22 does not match. The -0 and 0 flipped matrices have different angles and do not match each other. A NaN matrix never matches itself. A default RunGeometry matches nothing.